Recognition and text alignment miss most phones in a line's first second: the mouth shapes there fall back to the signal analysis even when the speech is clear. The phone spans also seem to sit one 10 ms frame early against our own frame grid. I want the first second recognised as well as the rest and the spans placed on the right frames. Long sounds must still work, with memory that stays bounded when recognising, and a line must get the same shapes whether it stands alone or comes after a long stretch of quiet.

Today `PhoneDecoder` starts a pocketsphinx utterance lazily and hands it each block of resampled audio once `pending` reaches 4096 samples, calling `ps_process_raw` with `full_utt` false. `finish` pads 0.3 s of quiet through `feed`, flushes the resampler, processes the rest, ends the utterance and turns the segments into `PhoneSpan`s, using the decoder's frame numbers as they are. So the decoder only ever sees the sound in pieces.

That is the cause of the weak start. Fed in blocks, the decoder normalises the cepstra from the model's preset mean and adapts it slowly, so the first second or so is decoded against the wrong mean and most of its phones are lost. Given a whole utterance at once, with `full_utt` true, it can compute the mean over all of it. The frame offset is a separate, smaller issue: decoder frame n is a 25.6 ms window starting at n × 10 ms, so its middle, 12.8 ms in, falls in our frame n + 1. I add a one-frame delay to every span.

Decoding everything at once means buffering the whole sound. For alignment that is what I want anyway, since it follows one path through the line's phones and cannot be split. For recognition, an hours-long sound must not sit in memory, so I decode in stretches of 20 s of model-rate audio: `feed` decodes one stretch once `pending` holds two stretches' worth, which leaves a last stretch of 20 to 40 s for `finish`. Every stretch still has at least 20 s to normalise over, so no stretch starts with a short, badly normalised piece. An overlap or a rolling mean would be more work without clear gain. The segment-to-span conversion moves into a `decode(count)` helper on `Impl` that runs start, process and end on the first `count` pending samples, appends spans shifted by the frames already decoded plus the delay, advances `decoded_frames` by `count / kDecoderHop`, and erases those samples. A stretch is 320000 samples, a whole number of 160-sample decoder frames, so the offsets add up exactly across stretches; only the final call can leave a remainder, and nothing follows it.

Edge cases: `finish` must push the quiet padding into the resampler directly instead of going through `feed`, so that the padding cannot trigger a stretch and leave a tiny tail. A stretch that yields no hypothesis still advances the offset and drops its samples. When the last decode hears nothing, alignment returns nullopt as before, and recognition returns nullopt only when no earlier stretch produced spans; otherwise it returns what was heard. Segments with a negative first frame or last before first are still skipped.

With the phones now covering a line's start and landing one frame later, the rest of the pipeline probably deserves a look: the caller that combines phone shapes with the signal analysis, and the tool that builds truth from alignment, which may need to treat the quiet around the speech as rest now that the aligner stretches edge phones over it. I will check those rather than assume they are right.

A test should pin down that stretches line up: take the test line, pad it with 41 s of quiet in front so that it falls entirely in the last stretch, decoded on its own, and check that the shapes from frame 4100 onwards match the shapes for the line alone in at least 80 % of frames. A wrong offset or a lost stretch would show up there.